A large connector reply leaves its memory with the process for good. When the service or a hostile peer sends a reply of tens of kilobytes or more, the parsed JSON spreads small blocks across the allocator's arenas. Once freed, most of those blocks are never given back, so resident memory stays high long after the call. Each of the three connector calls (resolving a link, asking for upload URLs, confirming an upload) should have returned that memory to the system by the time it returns. Results and error texts must stay exactly as they are.

Today `resolve_link`, `upload_urls` and `upload_complete` each call the JSON-returning `ApiClient::send`. Each checks for an error and only then reads its result from the payload it got back: `read_link_info`, `read_upload_targets` with the entry count, or `read_missing`. So the parsed reply outlives `send` and is destroyed later, in these functions. The client now gets a guard in `send` that calls `malloc_trim` once a reply's body capacity reaches the large-reply size. That guard runs when `send`'s scope ends. With the current calls the payload is still alive at that point, so the trim releases nothing of it. The memory freed afterwards stays in glibc's arenas among blocks still in use, which is exactly the problem.

My fix is to hand each reader to the new `send` overload that takes a read callback. That way the payload is turned into the result inside `send`, and the reply and its value are gone before the guard trims. Trimming in these three functions instead would need the large-reply check repeated out here, and that check belongs to `send`, where the reply body's size is known. Keeping the JSON-returning form and moving the payload out does not help either, because the value still lives past the guard. I'll write one small template, `call<T>`, so the three bodies stay one statement each. It keeps an `std::optional<ApiResult<T>>`, has the callback emplace `read(payload)` into it, passes `send`'s error on unchanged, and otherwise returns the stored result. `upload_urls` passes a lambda that captures `entries.size()` as the expected count, so `entries` itself is not captured. The file now needs `<optional>`.

For edge cases, the overload calls `read` once, on the calling thread, and only on success. So on the success path `*result` is always set, and on failure `read` never runs and `send`'s error comes through as before. `read_link_info` and `read_upload_targets` can return their own errors; these go into the optional as an `ApiResult` and come back intact. `read_missing` returns a plain vector, which converts to an `ApiResult`. The readers take a const reference, which binds fine to the mutable payload.

Tests should pin down that all three calls give the same results and the same error texts as before for normal replies, refused replies and cut replies. They should also show that a reader's own refusal (for example, a wrong target count) still comes through.